The preview refuses a flat ruler whose Length is 0 with "Length must not be 0.". Saving such a ruler still writes its one stripe. The preview should draw that stripe instead, in the middle of the area and fitted to the height, so it matches what a save produces. Separately, on a drum of a whole turn or more, the preview should mark where the unrolled surface closes on itself, because a stripe there is cut over the first one.

Today, for a flat scale with a zero total, drawingScale returns a refusal on Length. It returns the same refusal when width less 6 over the total is not finite. The header comment documents that refusal. A length-0 ruler is still a valid job that cuts one stripe, so the refusal is the wrong answer. For that case I'll size the drawing from the single stripe: its reach from the baseline, the larger of the start and end offsets, fills half the height less 5, the same fit a dial uses. flatLeft has to put X 0 at the middle of the width. If the stripe has no length the factor is not finite or not positive, so I fall back to 1:1. Rather than refusing, the non-finite flat factor also goes through the stripe fit.

The refusal row for flat length 0 goes away. The save test that relied on it should trigger a different refusal, for example a huge Start X. A new test pins down kind 1 on 206 by 80: the stripe runs from (103,40) to (103,5). With a zero stripe length it collapses to a point at (103,40). For drums I add an optional seam line to PreviewDrawing and document both behaviours in the header.